The report preview window can open larger than the screen. Its button bar sits in a single row, so on a narrow or low-resolution display the window grows past the screen edge. Some buttons, 離開 (exit) among them, end up off-screen and cannot be clicked. This also happens where no window manager honours the maximise request. The preview should always open within the screen's free area, never larger. The button bar should wrap onto further rows when space runs out, so that every button stays visible and usable at any window width.

Right now `buildUi` puts all the bar's buttons into a `QHBoxLayout` on `vsFrame` with spacing 4. It then inserts the page spin box and the zoom label at positions 5 and 6 and adds a stretch at the end. A horizontal box layout's minimum width is the sum of its children's widths, so the window cannot be narrower than the whole bar. The constructor only calls `setWindowState(Qt::WindowMaximized)`. Without a window manager, or with one that ignores the request, nothing keeps the window inside the screen. The result is that the right end of the bar, where the exit button is, can fall off-screen.

There are two causes, and I fix each separately. For the bar, I swap the `QHBoxLayout` for a wrapping flow layout that takes the spacing as a constructor argument. Its minimum width is one item rather than the whole row, so the bar breaks onto a second row. I could instead shrink captions or drop the bar into a scroll area, but a scroll area hides buttons behind scrolling, and the point is to keep every button reachable at a glance. A flow layout has no `insertWidget` or `addStretch`. So to put `txtPage` and `m_pageLabel` after the page buttons, I take all items out, insert two `QWidgetItem`s at indices 5 and 6, and add them all back. I drop the trailing stretch, since a wrapping row has nothing to stretch into.

For the window size, I set the geometry to the screen's `availableGeometry()` before asking for maximised. That way the window starts at the free area even where maximise is ignored. I also add a public `FitToScreen`, called from a new `showEvent` override after the base handler. It measures the frame decoration as the difference between `frameGeometry()` and the client size. It shrinks the client size so the frame fits in the available area and resizes only if that changes anything. Then it clamps the frame's top-left so the frame lies inside. I use `std::max` on the upper clamp bound to stop `std::clamp` getting a bound lower than `avail.left()`/`avail.top()` when the frame is still wider or taller than the screen. That would be undefined behaviour. `right() + 1` and `bottom() + 1` account for QRect's inclusive edges.

I need to check edge cases. `screen()` can be null, so both places check it. Before the window manager has decorated the window, the frame size may equal the client size, which makes the margins zero. That is harmless, and a later show corrects it.

Other parts must change too. The header needs the `showEvent` override and the `FitToScreen` declaration. The includes change: add `QShowEvent`, `QScreen`, `<algorithm>` and the flow layout header, and drop `QHBoxLayout`. The existing test that walks the bar in order casts the layout to `QHBoxLayout`. It needs to treat it as a plain `QLayout`, and its expected order should still hold because I rebuild the items in that order.

A test for each window kind should show the window, wait for exposure, and check that `frameGeometry()` is inside the available geometry. It should also check that every visible push button lies within the window's rect. Then it should set `Qt::WindowNoState`, resize to 420 wide, and confirm the width stays near 420. At that width, `cmdExit` should still be inside the window and the preview area should start below the bar. Optionally, it can save a screenshot when an environment variable is set.